The question editor window's controls (memos, edit field, labels, buttons, group box, navigator, panel) are being moved out of hand-written C++ into a design file. After that, the form no longer exposes them as public pointers, and the editor tests and the benchmark stop compiling. The same is true of the list boxes and panels they reach on the testing window. The tests should keep checking exactly what they check now: layout, captions, navigator state, typing, search, listing and privileges. They should find each control through what the window itself contains, without relying on the form's class declaring it.

Today the editor tests read controls straight off the form object: Form4->sDBMemo1 through sDBMemo6, sDBEdit1, sMemo1, sButton1 to sButton3, sLabel1 to sLabel8, sGroupBox1, sPanel2 and sDBNavigator1. Helpers such as clickNav, fields and navState, and almost every test body, depend on those public pointers. The changeReachesTheNextTest case does the same on the testing window through Form2->DBListBox1, DBListBox2 and DBListBox7. The benchmark main reaches into Form6->DBGrid1, Form8->sSpeedButton2 and Form4's memo and button the same way.

TForm4 now takes its widgets from the generated ui_Unit4.h and inherits Ui::TForm4 privately. The long list of public control members disappears and only ADOQuery1 and DataSource1 stay public, which leaves the header with just a comment saying which design-file control does what. Every Form4->sSomething access in the tests becomes a compile error. Form2 appears to go the same way, since its hand-built hidden list boxes and panels are gone from its source.

I could make the inheritance public or add accessors to the form. Either would bring back a test-only surface that the header move is meant to shrink. Instead I'll look each control up by object name and type with a small child<T>(form, name) lookup, included from tests/larkon/FormChild.h, which the other test files and the benchmark need as well. That also makes the tests check something real: the design file must give each control the expected objectName and class. A renamed or retyped widget then shows up in the test instead of being hidden behind a member name. ADOQuery1 stays public, so I keep using Form4->ADOQuery1 directly for SQL, parameters and state.

Some edge cases need care. sLabel8 and sMemo1 live inside sGroupBox1, and the navigator's buttons sit inside the navigator, so the lookup must search the whole tree recursively and not just direct children. The layout test still compares sLabel8's and sMemo1's parentWidget against the group box found by name, and that keeps the nesting pinned. The lookup should probably fail loudly on a missing or mistyped child rather than hand back null and crash somewhere later. I'll confirm that in the helper. In the engineErrorLeavesTheFieldsEmpty case, the conditional between sButton1 and sButton2 just moves to two lookups, and the order of evaluation doesn't matter.

The mechanical edits reach every use: the fields list built from the six memos plus the edit, navState and clickNav fetching the navigator, every typeInto and click, and the layout captions table. Lines get longer, so I'll wrap them in the project's format, including the ternary inside navState. The benchmark's reports and allRows lambdas and its check function need the same treatment for DBGrid1, sSpeedButton2, sDBMemo1 and sButton2. The testing-window tests need Panel1, Panel4 and Memo1 switched too.

No test expectation changes. The layout test should still pin the window title, frameless flag, size 825×662, panel geometry, label captions and colour, the Cyrillic and Latin letters in the answer captions, group box title, button texts, navigator geometry and tooltips. The behavioural tests keep their navState strings and stored rows. If all of that passes unchanged against the design-file form, the move preserved the window.